When a repair download of a file fails, the log only says "下载文件失败" followed by the address. Nothing says why it failed. Support cannot tell a missing file from a refused connection or a TLS problem, which makes field failures hard to diagnose. The failed-item log line should also carry the result code with its name. When the downloader reported an error during the failing attempt, the line should include that first error message as well.

Right now CDownloadTask only installs a verbose output callback on the downloader, and OnDownloaderLog is an empty function. Every error text the library emits is thrown away. DoWork stores only the code in m_result, so CRepairReporter::UpdateDownloadItemResult has nothing more than the url to print. I will also register the error output and have OnDownloaderLog keep the first error line of each attempt, with trailing newline and carriage-return characters trimmed.

The task retries, switching to backup_url when RetriesLeft() is 2, so "first error" has to mean first within the current attempt. I clear m_attemptCause in StartDownloader before the callbacks are wired. When an attempt ends, DoWork copies that text into m_result.cause, or an empty string on SUCCESSED. That way a stale cause never survives on a success or carries over into the next attempt. I keep only the first line, not all of them, because the first error usually names the address and the transfer's code, and later lines tend to be consequences of it. The callbacks probably fire on the downloader's own threads while DoWork reads from the task thread, so a dedicated m_causeLock mutex guards the string. I keep it separate from m_downloaderLock so the two concerns don't mix.

The result struct needs a cause field, which has to be checked. The header needs the mutex and the string. The reporter then appends the code, the GetResultString name, and the cause when it is non-empty. A test should run a repair download against a missing file with a backup and check that the item ends as failed.